Invoicing deposits for many customers in one run is slow and can deadlock. Each customer's deposit cards are locked only when that customer is reached. Each booked packaging row also re-reads the customer's destination-0 card with its own query. Every movement row, summary and invoice row is written one statement at a time. Two users whose runs share customers can lock them in different orders and block each other. The run should take its locks in a consistent order, before the first number is assigned, and use far fewer statements. The stock checks and the stored figures must not change.

Today `GiacenzeBloccate` works on one customer at a time. It calls `CAUZ_BloccaSchede` on that customer's account-total cards (`FlTipoScheda = 1`) and then sums the balance and the excess per `IdImballo` with a grouped SELECT. The callers call it inside their loops: `TFqarn0155d::Genera` once per customer, and `TFqarn0154d::Genera` each time the customer changes. After that, every call to `RegistraRigaCauzioni` runs a fresh SELECT for the destination-0 card so it can copy the six existing figures into `LUMO_CauzDocFatt`. A long run therefore costs several round trips per customer and per packaging. Worse, the locks are taken in whatever order the caller's dataset happens to list customers. Two concurrent runs that meet the same customers in different orders can deadlock.

My plan is to split the work. First, lock and read everything the run needs, for all of its customers, before the first number. After that, serve the figures from memory. `BloccaGiacenze` takes the customer list, sorts it and removes duplicates. It then works through it in groups of `kClientiPerLettura` (500), with one IN list per group. On Postgres it issues a `SELECT … FOR UPDATE` on the account-total cards, ordered by IdConto, IdDestinazione and IdImballo. Because groups go in sorted order and rows within a group in key order, two runs always acquire shared rows the same way round. On SQLite I skip the lock, since the run's transaction already holds the database's write lock. A second SELECT per group reads the account-total cards and the destination-0 cards (`FlTipoScheda = 0 AND IdDestinazione = 0`) together. Account-total rows are summed into `giacenze_` by customer and packaging, matching the old grouped SUM. Destination-0 rows go into `schedeDestinazione_` as the six figures, in the order the old query returned them. I would rather not extend `CAUZ_BloccaSchede` for this: it takes a condition plus values per call, and the ordering guarantee plus the combined read fit better here. This file then no longer needs the `Lumo_cauzioni.h` include.

`Giacenze(cliente)` replaces the per-customer call. The two callers now walk their dataset once to collect customers, call `BloccaGiacenze`, and then loop as before. In `TFqarn0154d` only customers with a non-empty `IdProdotto` are collected. Any customer left out would get an empty hash from `Giacenze`, so whether that filter matches every customer reaching `ControllaProposta` still needs a look.

The cached destination-0 card is correct only as the state before the run. It stays valid as long as each packaging of a customer is booked once per run, and I'll document that assumption on `RegistraRigaCauzioni`. A missing card falls back to a zero-filled `FigureScheda`, as the old `trovata` check did. The loop index becomes `size_t` so it can index the array.

For the writes, `Tabella` gains a `rowsInBatch` flag passed to `SetDeferredWrites`. I turn it on for `tRighe`, `tMovT`, `tMovR` and `tCauzDoc` but not `tTeste`. Their posts then wait for the commit and go out many rows per statement, or earlier, before a statement that names the table. Edge cases: an empty customer list runs no queries. A group is never empty inside the loop, so the repeated ", ?" placeholder string is well formed. I also call `db.CheckReadEnd` after each read, probably so a read that stopped early is reported.

Tests should pin down several things. The balances from `Giacenze` must equal the old grouped sums for customers with several cards per packaging. The `Esistenza*`/`ValoreEsi*` fields in `LUMO_CauzDocFatt` must hold the card's figures from before the booking, and zeros when the card is missing. A list longer than 500 customers, with duplicates, must be handled across groups. On Postgres, two runs over overlapping customers given in opposite orders should both complete, with no deadlock.